Initialising or deinitialising the selected devices from the map can go wrong if a host reacts to the device manager's reports by opening a modal box whose event loop closes or deletes the map. When that happens the rest of the selection is never processed. Every device that was meant to be asked should still be asked, even if the map goes away partway through.

Today setSelectedDevicesInitialised handles two cases. With nothing selected, it walks the manager's device names and calls initialiseDevice or deinitialiseDevice on each one directly. With a selection, it walks map.scene()->selectedItems(), casts each item to DeviceNodeItem, reads item->devName(), and calls the manager straight away. Each call lets the manager report, and a host's slot on those reports may run a nested loop that deletes the map along with its scene and items. If that happens, the next item in the loop is freed memory. Even the first item's devName() is read again after the handle lookup.

So I will collect the names first, while the map is certainly alive. With nothing selected, that means getDeviceNames. Otherwise it means the names of the selected devices whose handle state differs from the requested one. Only after that do I call the manager, once per name. The names are plain QStrings, so nothing touches the map inside the calling loop. The rule of "ask all when nothing is selected, only differing ones otherwise" is kept. The manager captured at the top is still used afterwards, which probably assumes it outlives the map. That is worth a look. A test should delete the map from a slot during the first report and check that every device in the list still got its call.